Validation errors from tiled_fragility_analysis and location_fragility give vague field names. A bad box edge reports only "box edges" and not which of min_lat, max_lat, min_lon or max_lon is wrong. A bad nested location_config field gives no hint that it sits inside location_config. Messages should name the exact offending field by the path a caller uses.

Today tiled_fragility_analysis hands all four box coordinates to check_finite as one group labelled "box edges". A NaN in min_lon then gives a message that does not say which edge failed. location_fragility does the same for the center, with "center coordinates". check_location_config is shared by both entry points and reports bare names like "radius_meters". That is fine for location_fragility, where the config is the argument. Under the tiled call, though, the field lives at location_config.radius_meters.

I'll check each coordinate on its own with its field name: min_lat, max_lat, min_lon, max_lon, center.lat and center.lon. I'll also give check_location_config a prefix string that it puts before every field name. location_fragility passes "" and the tiled path passes "location_config.". This keeps one shared checker and avoids two copies of it. The declaration and its comment need the new parameter, plus the string include.

The strategy check through check_member gets no prefix, so that message probably stays unprefixed and still needs a look. Tests should pin a NaN in each box edge to its own name, and a zero angular_bins under the tiled call to "location_config.angular_bins".